The test-side document reader cannot yet check letters made from a user's own template. Tests need three things from it. They need the document's built-in properties: author, last modifier, title, and creation and modification times. They need all of a letter's text gathered in one place, so a test can assert that no placeholder is left anywhere. They need a way to produce a password-protected copy of a fixture, so the "protected template" refusal can be exercised. Reading also trips on documents where boolean page or paragraph flags come back void, as RTF imports do.

Today DocumentReader::read loads a document through the office and fills a Document with paragraphs, page-style header and footer texts, margins, table cell texts, frame and shape texts, and styles. It collects nothing from the document properties. Any test that wants to look for leftover bracketed placeholders has to join bodyText, tableCellTexts, headers, footers, frameTexts and shapeTexts itself. The new user-template tests need that at least once per fixture.

The boolean reads are fragile. For NumberingIsNumber there is already a guard that checks the property exists and has a value before calling prop<bool>. HeaderIsOn, FooterIsOn and FirstIsShared are read with prop<bool> directly. If one of these is missing, or present but void, as it can be for documents imported from RTF, that read probably fails or throws. The whole read then fails, even though "not set" really means false. I'll move the existing guard into a small helper, flag, which returns false when the property is absent or void. Every one of those reads will use it, so the NumberingIsNumber special case goes away and all the flags behave the same. If I instead made prop<bool> itself tolerant, every typed read would get looser, and I only want that for flags.

For the properties I'll query the loaded component for XDocumentPropertiesSupplier and copy author, modifiedBy and title into the Document. The creation and modification dates are util::DateTime values. They become QDateTime through a helper that uses UTC when IsUTC is set and local time otherwise. Seconds are enough; the nanoseconds can go. A document that never had a creation date gives a zero DateTime, which turns into an invalid QDateTime. That seems right for a test to see. The header grows QDateTime and the new fields.

everyText starts from bodyText. It appends the table cells, first-page header, primary header, primary footer, frames and shapes, joined with newlines. The header order doesn't matter for containment checks. Empty strings simply produce blank lines.

For protected fixtures I'd rather not check in binary files whose password lives only in a test. Instead, writeProtectedCopy will load the source hidden and store it to the target with a FilterName, Password and Overwrite. It uses storeToURL so the loaded document keeps its own location, then closes the component. Both the load and the store sit inside a catch for uno::Exception, rethrown as Failure naming the source. A null component from the load gets its own clear message. A small value helper builds the PropertyValue arguments, and XStorable is newly included. I should make sure XCloseable is already included in this file, since close(true) depends on it.

Tests should pin down a few things. A letter generated from a user's .docx or .odt template reads back with no '[' anywhere in everyText. The properties the generator sets come back through author, modifiedBy, title and the two dates. A copy made with writeProtectedCopy is reported by the automation layer's open as password protected rather than as unreadable. An RTF input should read without throwing over void flags.